File masks mishandle their endings. "a.b.*" fails to find "a.b" because the trailing ".*" fallback only applies to names without a dot. A mask ending in a lone "." is not understood as "no further extension", so "*." and "readme." miss the names they should find.

Today Matches tries WildcardMatches first. When that fails, it retries without a final ".*", but only if the name has no dot at all. That restriction is the bug: a name like "a.b" contains a dot, so "a.b.*" never reaches the retry. I am dropping the dot check so that any mask ending in ".*" also matches with that suffix chopped off. The file-name rules define ".*" as also matching where the name ends, and that holds whether or not the name has dots.

For a trailing ".", I strip it to get the stem. Plain matching alone is not enough, because a "*" in the stem would happily swallow extensions. So I also require the stem and the name to have the same number of dots. "*." then finds only dotless names, and "a.*." finds "a.b" but not "a.b.c". I leave masks ending in ".." out of this rule so they still return false after the plain match fails. I'll document both meanings above Matches.

Tests should pin down these cases: "readme.*" finds "readme", "a.b.*" finds "a.b", "*." finds "readme" but not "a.txt", and "readme." finds "readme". A mask ending in ".." should keep failing on names it doesn't literally match.